When a meta node restarts, the new metadata leader holds no metadata for applications that began before the restart. A client that then reads shuffle sizes or removes a bag batch gets a failure whose last-error text probably does not say why, so users can't tell that the application has to run again. The wanted outcome: when the leader answers that it does not know the application, both the reader's and the bag-batch removal's last error name the application by its full id, even when that id contains underscores. They should also say the leader holds no metadata for it and that the application must run again.

The client already turns metadata failures into a last error that chains context, such as "Failed to gather blob in the bag: …" for the reader's sizes call and "Failed to remove batches bag: …" for bag-batch removal. The leader can answer a request with the code 2060205, which means no manager for the application. I still need to check how that code is reported today. Probably it falls through to a generic "delete meta error" style suffix, or to nothing specific, like the other refusals in this suite. Nothing in that text tells the user that the leader lost its metadata on restart.

My plan is to recognise that code on the client and append a fixed explanation: " as the metadata leader does not know application <id>: it holds no metadata of it (a meta node that restarts starts without metadata); the application must run again". It goes in the one place the client formats these errors, so the reader path and the completion path say the same thing. I prefer this to having the meta side mark the application corrupted. Refused requests are moving towards leaving the application usable, and a lost leader is not something the client can repair, so the honest message is that it must rerun.

The tricky part is the id. The namespace here is "Spark_app_7_1", and the message must name "app_7_1", not "app_7" or "app". Application ids may contain underscores, so I can't cut at the first "_" after the prefix. I have to take the id the client registered, or strip only the known "Spark_" prefix. The same underscore concern shows up in the blob manager cleanup, and that code needs a look too.

The test should run in its own netns. The leader stub answers APP_REGISTER with a node id, and answers both BLOB_LIST_MARK_READING and BAG_BATCH_REMOVE with NO_MANAGER. Through a bound ReadApi, SizesGet for "seq-1" must return 2080013, and ShuffleBagBatchRemove on "Spark_app_7_1_3" must return 2080011. Each last error must match exactly, with the bag names "Spark_app_7_1_3_0", and "Spark_app_7_1_30" followed by "Spark_app_7_1_3" in the removal chain. The test needs the read API header included.